Declaring a terrain in XML reserves memory for the whole height grid at once, even when no heights file is ever loaded, so a header alone can ask for a large allocation. Loading a heights file writes into the same samples that running jobs may be reading at that moment. Height lookups far from the origin on a large map of large cells can also go wrong. I want a declared terrain to cost no height memory until its heights arrive, a load that leaves running readers untouched, and correct heights across the whole map.

Today `Terrain::ReadXml` checks the header, then fills `samples->heights` with `count` zeros before storing `_samples`. So the grid's full size is paid up front. `LoadHeights` sizes its read from `heights.size()` and reads straight into `heights.data()`, overwriting the live samples. `GetHeight` returns 0 when `heights` is empty. It computes the cell offsets with `i * s.cell` in 32 bits, and that product can pass 32 bits far from the origin when the map is large and the cells are large.

I'll leave `heights` empty after `ReadXml` and let `SampleHeight` treat an empty grid as all raw zeros. Any reader that goes through it then works before a file is loaded, and `GetHeight` no longer needs its own empty check. That does change one result: before a load, `GetHeight` now returns what raw sample 0 stands for, which is `-deltaHeight * heightScale`, not a flat 0. Other code that indexes `heights` directly or relies on its size still needs a look, since it will now see an empty vector.

`LoadHeights` takes its count from `sizeX * sizeY` in 64 bits and checks the byte count against what the file has left. It reads into a fresh vector. Only on success does it copy the `Samples`, move the heights in, clear `lights` and swap `_samples`. Jobs that hold the old shared pointer keep a consistent snapshot instead of seeing it rewritten halfway. A failed read leaves the current samples untouched. I clear `lights` because they are probably derived from the heights and would be stale. I considered locking the shared samples during the load, but copy-and-swap fits the shared ownership the jobs already use and keeps readers from waiting. The offset products in `GetHeight` move to `int64_t` before the conversion to float.

Tests should pin down several things. A header with a large grid and no heights file must not allocate the grid, and `GetHeight` on it must return the raw-zero height. A heights file shorter than the grid must make `LoadHeights` fail and leave the earlier samples in place. A samples pointer taken before a load must still hold the old values after it, and the new samples must have no lights. Finally, a lookup far from the origin on a big map with big cells must interpolate correctly instead of overflowing.